When the app falls back to the software rendering path, it sets GSK_RENDERER=cairo and turns off WebKit's hardware acceleration and its DMA-BUF renderer. GTK still sets up OpenGL when it opens the display, whichever renderer it then uses. So on machines where OpenGL is broken or missing, the software path can still touch GL. The software path should also stop GTK's OpenGL, using whichever switch the running GTK 4 version reads; GTK 4.16 moved it from GDK_DEBUG to GDK_DISABLE. Whatever the user sets in that switch must win, and the log line should say what was changed.

Today `choose` on the software path does three things, each unless the user has set the matching variables. It sets GSK_RENDERER=cairo, sets acceleration to never, and adds WEBKIT_DISABLE_DMABUF_RENDERER=1. It records a phrase in `applied` for each, and those phrases make up the log line. Selecting cairo only picks the renderer. GTK still initialises OpenGL at display open, so a machine we chose to treat as software-only can still fail or misbehave inside GL setup. I want GTK told not to use GL at all.

The hard part is that the switch depends on the GTK version. Before 4.16 it is GDK_DEBUG=gl-disable. From 4.16 on it is GDK_DISABLE=gl. Probing inside the render module would tie it to GTK. Instead I add a `gtk_minor` field to `Probe`, defaulting to 0, which selects the older switch. `GtkAppImpl::choose_rendering` fills it from `gtk_get_minor_version()` right after `probe_machine`. Tests can then set the version directly, and the decision stays a pure function of probe and environment. A `kGdkDisableSince` threshold of 16, compared with >=, picks the name.

Respecting the user matters more here than for GSK_RENDERER. GDK_DEBUG and GDK_DISABLE are comma lists that people use for other things, such as `portals`. Appending to the user's value would be an option, but the existing pattern is that anything the user set wins outright, and merging invites surprises. So if the chosen switch is set at all, even to an empty string (which the engine treats as set elsewhere), I leave it alone. It then shows up in "set by the user". Only the switch that applies to this GTK counts. On 4.16, a GDK_DEBUG the user set does not block us, but a GDK_DISABLE does. Both names go into `kNames` so they are captured and reported. That grows the array from 14 to 16, which is probably its declared size requirement.

When we apply the switch, I add "GTK OpenGL off" to `applied`, after the cairo renderer phrase and before the WebKit ones. The ordering follows the emplace order. Existing expected messages and settings strings for the software path all change to include it.

Tests should pin down several things. First, the software constant gains GDK_DEBUG=gl-disable between GSK_RENDERER and the WebKit setting. Next, a user GDK_DEBUG=portals suppresses our setting without being reported as the GL switch being applied. A GTK 4.16 probe, built with a small `newer_gtk` helper, gets GDK_DISABLE=gl. On 4.16, with both GDK_DISABLE and GDK_DEBUG set, only GDK_DISABLE is listed as set by the user, and "GTK OpenGL off" is missing from the message. Finally, the "everything set" case with GDK_DEBUG empty yields no changes and lists GDK_DEBUG among the user's variables.

The NVIDIA and accelerated paths should be untouched. Their expectations stay as they are, which confirms the new switch appears only on the software path. It is worth a look whether anything else builds `Probe` and relies on the version defaulting, though a 0 default only picks the older, still valid, switch name.